Several test files each carry their own private copy of a helper that reads a whole file into a QByteArray. Some of them also open and write files by hand, or use a local write helper that can only fail through a gtest assertion. Callers therefore cannot check a write inline, and the same few lines drift between files. I want one shared test-support way to read and write whole files. Each write should report success, so every test can assert on it where it writes its fixtures.

Today this logo-files test defines readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray when the open fails. writeAll takes a std::span of bytes, uses ASSERT_TRUE on the open and returns void, so a failed open aborts only the helper and the test body goes on. The call site for the old picture also builds a span by reinterpret_cast over a string literal just to write "old". The animation and GIF tests have their own copies of readAll, and they write files inline with QFile. The cause is simply that there is nowhere shared to put these helpers.

I'll rely on the shared support header that provides test::readAll and a test::writeAll that returns bool. Here I bring both in with using-declarations, so existing readAll calls stay unchanged. Returning bool rather than asserting inside lets each caller decide. The fixture helper that returns a path uses EXPECT_TRUE, because ASSERT_TRUE can't be used in a function returning QString. The old-picture setup uses ASSERT_TRUE, since the rest of that test depends on the file existing. The shared writeAll must accept both the span that collectionBytes returns and a QByteArray, so the literal becomes QByteArray("old") and the cast goes away. That overload set still needs checking in the header.

The other test files drop their local readAll and bring in only readAll with a using-declaration, calling test::writeAll qualified. The test itself still pins the same behaviour: a failed save leaves the old file's bytes intact, and slots without pixels write nothing.